The dialog window class carries all of its X11 window-manager handling itself: the frame-size request, the window icon, answering selection requests, guarding pastes, taking drops, choosing the work area, centring the frame (or leaving placement to the compositor under XWayland), activation with the launch time, refusing maximisation and keeping a topmost dialog above. The display and start-up code likewise holds the launcher's start-up id, the launch time and the wait for the map. None of this can serve another top-level window. It should be usable by any top-level window, with the dialog behaving exactly as it does today.

Today DialogWindow's constructor does the window-manager work inline. It calls CreateAskingFrame with WindowIcon() and keeps the FrameRequest, then calls AnswerSelectionRequests, GuardPastes and TakeDrops. It reads the desktop layout to keep m_workArea and m_compositorPlaces, and picks a first origin: x() and y() under XWayland, otherwise CentredOrigin of the client size in the work area. show() brackets the real map with CentreFrame and KeepCentredOnItsFrame. Activate takes the launch time, asks OffersActivation, calls RefuseMaximising, and requests activation only when the manager activates, the window has no keyboard focus, it is mapped and a launch time exists. Sync sends RequestKeepAbove once, guarded by m_aboveRequested and Mapped(). Mapped() asks XGetWindowAttributes for IsViewable. The dispatch file holds g_startupId and g_launchTime, opens the display itself and has a bounded WaitUntilMapped.

None of this is specific to a dialog. What matters is a top-level X11 window that a window manager or compositor takes over. Splitting the dialog class on its own does not make the parts reusable. I want one object that the window owns and that holds the frame request, work area, compositor flag, placement, activation capability and the keep-above state. The dialog keeps only layout and controls, and it forwards Placed(), Mapped() and the manager-activates question to that object. The includes for activation, keep_above, no_maximise, window_icon and work_area leave the dialog file. The object is built with a reference to the window, and it comes after m_fontSize in the member order. That matches its place in the initialiser list.

The start-up side moves too. Activate(launchTime) becomes StartShown(), which waits for the map and then runs the after-map requests with m_keyboardFocus. That means the launch time and start-up id must live with the X11 top-level layer, probably filled when the display opens. The display-opening code with its error messages also leaves the dispatch file, and so does the wait loop, which is probably the source of AwaitMap. The grab test on FocusIn and FocusOut becomes a shared helper so other windows can use it. The no_maximise code becomes a window_state module that reads atoms from a shared table rather than storing its own per-window atoms.

A few details need care. Keep-above is now requested from Sync whenever WS_EX_TOPMOST is set, so the top-level object itself has to send it only once and only once mapped. Otherwise the old guard is lost and the request repeats on every Sync. The activation conditions must stay exactly as they are: no request without a launch time, and none when the window already has focus. Under XWayland the first origin must still be the window's own x(), y(). Sync must still focus widgets directly when no activating manager runs. While I am here, kButtonTypeMask duplicates BS_TYPEMASK, so the group-box test uses BS_TYPEMASK. That relies on the win32 header providing it, which I need to confirm.

Callers of Activate must switch to StartShown. Any code that read the dialog's placement through Placed() keeps working because it forwards. A TopLevel() accessor exposes the object for code that needs more. The header comment on Mapped() still fits. The show() comment still names CentreFrame and should be checked.

Tests should pin down the following. The first origin is centred in the chosen work area, or left alone under XWayland. Keep-above is requested exactly once for a topmost dialog, and only after mapping. Activation is requested only with a launch time, an activating manager and no keyboard focus. A maximised state is still answered within the three-in-ten-seconds bound. Focus changes caused by grabs still leave the accessible window state untouched.